When the app is killed while saving an attachment, a half-written file is left in the attachments folder under the attachment's real name. It looks like a normal file but is truncated. A later save of the same attachment sees the name as taken and writes "name (2).ext", so the broken copy stays beside the good one. An attachment should appear under its name only once its contents are complete, and a file that already exists must still never be replaced. Debris from an interrupted save should also not build up in the folder.

Today `writeNew` lists every entry in the folder, including hidden and system ones, and records the lowercased names in `taken`. It then tries the name, then "(2)", "(3)" and so on up to 9999. It opens the first free candidate with `NewOnly`, writes into it and returns its path. If the write comes up short or the flush fails, it closes and removes the file. That cleanup only runs if the process survives. If it is killed between open and the end of the write, the partial file remains under the final name, and nothing later can tell it from a finished one.

The fix is to write into a name that belongs to this writer and only then give the file its real name. `QSaveFile` is the obvious Qt tool, but its commit replaces an existing target, which breaks the "never replace" promise in the header. A plain rename has the same flaw. So I write to a hidden temporary file in the same folder, which keeps the final step within one file system. The name is `.corvidan-attachment-<pid>-<random base 36>.part`. I open it `NewOnly`, write and flush it, and then publish it. Publishing uses `renameat2` with `RENAME_NOREPLACE`, which fails if the target exists.

Not every file system supports that flag. On `EINVAL` or `ENOSYS` I fall back to `link` followed by unlinking the temp, since a hard link also never replaces. If linking is refused with `EPERM` or `EOPNOTSUPP`, the last resort is to check that the target is absent and then `rename`. Unlike the first two steps, that check-then-rename is two separate calls. It is the weakest step, and I'm keeping it only for file systems that offer neither of the others.

The candidate loop stays the same in shape. When publishing fails and the path now exists, another file appeared in the meantime, so I move on to the next number. When it fails and the path does not exist, something else went wrong, so I stop, remove the temp and return empty. A failure to open or write the temp returns empty as before.

The pid in the temp name is what lets me clean up. While listing the folder, any entry with the prefix and the `.part` suffix whose pid gets `ESRCH` from `kill(pid, 0)` belongs to a dead writer. I remove it and leave it out of `taken`. An `EPERM` answer means the process exists, so that file is kept. A temp of a live concurrent writer is kept too. A reused pid keeps a stale temp until that process also ends, which is acceptable. The header comment needs a line saying the file appears only once written whole. `renameat2` and `RENAME_NOREPLACE` need a glibc that declares them, and the build probably wants a check on that and on any non-Linux targets.

Tests should check the following:
- After a normal write, no `.part` file is left and the contents match.
- A pre-made `.part` carrying a non-existent pid is deleted and does not push the write to "(2)".
- One carrying the test's own pid survives.
- An existing "Name.TXT" makes a write of "name.txt" land in "name (2).txt" without touching the original.
- A failed write leaves no temp behind.